The transcoder reaches straight into TCustomFFmpeg's private members through FTask. These include the input and output file lists, the stream count, the codec and format templates, the video hooks and the run flags. Because of this, the transcode step cannot be built or tested apart from the whole task object, and every field rename touches both sides. The transcoder should instead work on its own view of the task's configuration, inputs, outputs and stop state, with the task's options and behaviour left as they are.

Right now TCustomFFmpeg holds a flat set of members: FInputFiles, FInputCodecs, FOutputFiles, FOutputStreamCount, FCodecTemplates, FFormatTemplate, FScalerTemplate, FVideoHooks, FHookRanges, FFiltersEnabled and the Running/StopRequested/Ended flags. TTranscoder takes the whole task and reads things like FTask.FOutputFiles. I'm grouping these into part objects, namely FInputs (Files, Codecs), FOutputs (Files, StreamCount) and FConfig (templates, hooks, filter flag, option names, muxer options), plus a runner that owns the stop state. TTranscoder can then be built from those parts instead of the task. I prefer this to adding accessors or making the transcoder a friend. A friend would keep the coupling. Accessors would leave it reading one huge object.

In this file the work is mechanical. SetItsScale indexes InputTsScale by FInputs.Files.size() and throws if that count is already at or above MaxFiles. SetVideoHook pushes into FConfig.VideoHooks and refuses when that list is empty-worded or full. NewStreamOption uses FOutputs.Files to find the last output. All conditions and messages stay the same. Elsewhere, Reset, CleanupTask, OpenOutputFile and AddOutputStream need the same renames. Reset now resets the runner and clears only Finished and Failed directly. Transcode returns whether no stop was requested, so the caller probably needs a look. Tests should check that the ItsScale bounds and the slot it targets are unchanged. They should also check the video-hook limit, that newvideo/newaudio without an output still throws, and that the output stream count is restored when an output fails to open.